The return-questions dialog sets up its frameless, always-on-top, modal look by hand, as several other dialogs do, and each does it a little differently. It should get the same set-up as the other modal dialogs from the one shared place, so that none of them drifts.

Right now the ReturnQuestionsDialog constructor does five things by hand after setupUi(). It attaches WindowMove, sets WA_DeleteOnClose and calls FramelessLook::apply. It then ORs FramelessWindowHint and WindowStaysOnTopHint into the existing flags, and finally calls setModal(true). Sibling dialogs repeat this with small differences. Some replace the flags outright instead of ORing them in. NoteDialog uses setWindowModality. The order of the look and the flags also varies. The shared header already offers setUpModal for exactly this case: a dialog window kept on top, movable by its artwork, drawn as FramelessLook says, modal and deleted on close. That matches what this dialog does now, so I call it rather than the more general option-based set-up.

Behaviour should stay the same. The window type stays a dialog, as it was through windowFlags(), and "modal" means application modal, as setModal gives. The WindowMove and FramelessLook includes are no longer needed here. DialogStyles is still used and stays. A test should check a few things on the dialog: the frameless, on-top and dialog flags, isModal(), WA_DeleteOnClose, and that dragging still moves it.